BindingMember can be copied, copy-assigned and default-constructed by any code today. That lets callers create or duplicate members that float free of a Structure. Members should exist only inside their owning Structure, and code that wants a member's contents should copy its value. The header should also tell tree-building readers what the intended construction path is.

At present BindingMember holds an interned name pointer and a BindingProperty value, with BindingProperty and BindingDocument as friends. Its copy constructor, copy assignment and default constructor are all implicit and public. Nothing stops outside code from building a member, or from copying one out of a Structure, which leaves a name/value pair with no owner. I am deleting the copy operations and making the default constructor private, so only the friends can create members. Callers that copy a member should copy value() instead. I am not hiding the whole class, because name() and value() still need to be readable from outside.

Internal code in BindingProperty or BindingDocument that copies members probably needs a look, since friendship does not bring back deleted copies. Those sites may need to copy the name pointer and value one at a time. The same goes for any container that relies on members being copyable. I am also adding a header note that points tree readers to the TreeBuilder helper and to Reserve() plus Append() when the element count is known. A test should check that BindingMember is neither copy-constructible nor copy-assignable, and that copying a Structure still gives the same names and values.